An upgrade run can be killed after a rebuilt table's new memo file is in place but before the table file follows. The accounting program may then open the company and write to the table, which is now an old table file paired with the new memo file. Nothing yet checks what the next run does in that state. The retry must keep every write made to the table file alone and end as an undisturbed run would after the same write. If the program wrote a memo text, the company must fail with the table named and its files left untouched.

The walk tests already cover a table whose file cannot follow its memo and a swap stopped between memo and table file that is resumed from its note. One case is missing: the run dies in that window and the accounting program then works with the company before the next run. At that point the folder holds the old ksef_bz.dbf, the new memo file and the swap note ksef_bz.dbf.~sw. The program reads the table in that mixed state and may write to it. I want the resume logic held to what the user expects, and I will check the resume code itself against this test rather than assume it already behaves.

I split the writes by what they touch. Appending a record or changing a field such as NAZWA only changes the table file. The swap was never stamped, so the retry should restore the old memo file and redo the rebuild from the table as it now stands. That keeps the write, and the result should match a clean run that saw the same write before it started. A memo text is different. It goes into the new memo file, and no record of the rebuilt table or of the old table file may point into that file. After such a write neither memo file serves every record, so no choice is correct. The company has to fail with the table named, and every file stays as the program left it, so nothing the user entered is lost.

I write one test over a table of cases, each with a label, a writes callback for TableHolder, the expected first NAZWA, whether a record was added, and whether a memo text was written. For the kill I use killed_at inside a FaultScope, matching the "replace" operation on a host path that ends in /baza/firma2/ksef_bz.dbf. That matches the moment after the memo file is replaced and before the table file is. I assert the ~sw note exists before going on, so a change in operation order fails loudly instead of silently testing something else.

For the plain writes the test checks five things. The NAZWA column grows by exactly one when a record was appended. The front name changes only where the case says it should. DOPISANA appears once or not at all. The folder must then hold only the three ksef_bz. files, table, memo and index. The strongest check builds a separate undisturbed Walk, applies the same writes through TableHolder, runs it, and compares snapshot of both tables, so "as an undisturbed run" is checked exactly rather than field by field.

For the memo case I expect the failed-companies warning and expect_second_company_failed with "Nie można dokończyć podmiany tabeli" and the path C:\baza\firma2\ksef_bz.dbf. I expect the firma2 folder contents to equal what they were right after the program's write. I also expect the last XML value to still read "<dopisana/>" through the table, so the user's text stays where the program put it.

For the retry to fail there, the resume path probably has to detect memo pointers it cannot explain before it restores the old memo. I still need to look at how the swap note is read and whether that check exists. Clearing w.ui.shown before the retry keeps messages from the killed run out of the assertions.